Pruned reading can only stop a list early when the list is one of strings. Lists of records, such as verificationMethod, or of strings or records, such as assertionMethod, are read in full even after an element that can't belong. Their reading should stop at the first element of a kind the list refuses. The remaining elements should be kept as one text with their count, the same way lists of strings already are.

Today Prune has a bool `strings`. When it is set, the builder's frame raises `other` as soon as a non-string element is put into an array, and every later element is read as Skip::Later. That is the only stopping rule. The document's method lists use prune_each with no stop at all, so a number or boolean in verificationMethod gets read through like everything after it. I want the list to say which kinds it refuses. So the bool becomes an enum with Never, NonString, Scalar and NonStringScalar, and one static `stops` check maps each value to a decision. I'm choosing an enum over a second bool because the string-or-record case would need two flags that have to be read together.

The frame's flag becomes `stopped`. It is only set for array elements, and only when a prune exists, so the separate object check in the skip test can go. Everything that set the bool positionally has to pass the enum now: string_list_prune and the fuzzer's kStrings, while prune_each gets a defaulted Stop parameter. I'll add a NonStringScalar Prune to the fuzzer so the new paths get exercised. Tests should check a few things. A record list stops at its first scalar. An assertion list keeps string references and stops at a number. Nothing stops when the element is the first of the list, before that kind ever appears. The later elements' count comes out right.